Disc lookup only works through CDDB, and gnudb is the only public server that still answers that protocol. When it has nothing, or the network or the CDDB options are wrong, the user gets "no match" and has to type the titles by hand. We want a MusicBrainz lookup as a second source. It should use the same wait dialog, with its own caption and no-match text. It should let the user pick among several matching releases. The chosen release should be remembered with the disc's saved info, so that a later rip can fetch its front cover.

Today TCddbLookup is the only thing the wait dialog can run. TfrmStopQuery owns a unique_ptr to it and calls Start when the dialog is shown and Abandon on Stop or Close. It reads NoMatchReason for its label and wires OnNoMatch, OnApply and OnOver. Its caption and no-match lines are hard-coded for CDDB. TCddbFields, the payload that ApplyCddbResult puts into the rows and TCDInfo, has no place to carry a release identity.

A second dialog class for MusicBrainz would copy all of that plumbing. Instead I'll pull the interface the dialog actually uses into an abstract TDiscLookup. It keeps the three callbacks, pure virtual Start and Abandon, and the abandoned flag and reason as protected members so subclasses can set them. TCddbLookup derives from it and keeps its thread, handle and track range. The dialog then holds a TDiscLookup through a new constructor that takes the caption and no-match lines. The old constructor delegates to it with the CDDB text, so existing callers keep the same look. TCddbFields gains an optional MusicBrainzRelease. It stays optional so a CDDB result never clears a release saved earlier; ApplyCddbResult only copies it when it is set.

Elsewhere, TCDInfo needs the field, and LoadSaveCDInfo has to read it and write it after the titles. It should write only when the field is non-empty or the key is already in the file, so CDDB-only discs get no new key. The options need server and cover settings, and a release picker dialog is needed. Tests should pin down that the CDDB dialog's caption and lines are unchanged. They should check that Abandon still stops application, and that a result without a release leaves the stored one alone.